Every diary page window keeps its own loose bookkeeping for the page it has open: which record it is, the version read from the database, and in the free-form diary the text as loaded. Each window also has to remember to reload when the user picks the stored copy after a save conflict. This is repeated in the free-form, daily, public and personal pages, and one slip, such as a stale version or loaded text, breaks conflict detection. These windows should share one consistent behaviour for open, save, conflict and reload, with nothing that users see changing.

Today frmFreeForm holds three loose members for its open page. openItem_ is the item id, with 0 meaning nothing is open. seen_ is the version the store handed back. loadedEntry_ is the RTF text as it was read. openPage fills all three from FreeFormStore::entry(item, &version). Save calls saveChecked with seen_ and a writer that updates seen_ through a pointer, then a check that compares the stored entry with loadedEntry_. After that it reloads by hand on TakeTheirs and copies the saved text into loadedEntry_ by hand. The daily, public and personal pages repeat the same plan with their own key members (shown_, shownId_, or none) and their own seen_.

Nothing fails outright, but the rules live in every caller. The version travels as an out-parameter and has to land in the right member. The reload after TakeTheirs has to be written in each window. The loaded value has to be brought up to date after a successful save, or the next conflict check compares against stale text. These are the steps someone misses when a fifth page window is written.

I want to give each window one session_ object. It is built with the window as dialog parent and a reload callback, here openPage(session_.key()). It holds the key, the version seen and the loaded value. open(key, versioned) records a read. key() and loaded() answer questions. close() forgets the page. save(message, value, writer, check) runs the conflict flow. The writer gets the seen version as an argument and returns the store's result, probably the new version, so the out-pointer goes away. The session can then keep its own version and its loaded value up to date, and it calls the reload callback itself on TakeTheirs. I could just move the TakeTheirs reload into saveChecked, but that still leaves the key, version and loaded value scattered, and they are exactly what goes out of step. The key type differs: a qint64 id here and in the public diary, a QDate in the daily diary, nothing for the personal page. The value also differs: QString, an optional QString, or an optional DayPage. So the session has to be generic over both.

The stores have to change with it. FreeFormStore gains readEntry returning an optional Versioned<QString>, and saveEntry takes the seen version by value and returns instead of writing through a pointer. The plain entry(item) read stays for the conflict check. The daily, public and personal stores get matching read calls and save signatures. The SaveChecked include goes from each window.

There are edge cases in this file. In Delete, a removed folder can hold the open item among its children, and then the session must be closed, not just the old id cleared, so a later Save returns false. nodeChosen still treats key 0 as "nothing open", and it puts the tree selection back on ITM plus the key when the user stays. hasChanges still needs a non-zero key. A page deleted between read and open makes openPage close the item without opening the session. The conflict check still treats a failed read as "changed" so the user decides.

Tests should pin down a few things. After a save, a second save with no outside write goes through without a conflict prompt, which shows the version and loaded value moved forward. An outside write to the same item asks, and choosing theirs puts the stored text in the editor and clears the modified flag. A rename alone, one that leaves the entry text unchanged, does not prompt. Deleting the open item, or its folder, leaves Save returning false.